The decoder test files all put their file-local helpers into the same anonymous namespace inside quib::hevc. When several test sources end up compiled together, helpers with the same name probably collide or get picked up by the wrong file. Each test file's helpers should stay private to that file.

Every test file opens quib::hevc and then an anonymous namespace. Helpers such as sized, decoder_with or mvd_bins all land in what can become one shared scope when sources are combined, which is probably how a unity-style build would join them. I want to give each file its own named child namespace, such as quib::hevc::push_nal_test or quib::hevc::sps_test, and keep the anonymous namespace inside it. This is less churn than renaming each helper. Code in the child namespace still sees the decoder API and the sibling quib::hevc::test helpers through the enclosing scope, so using namespace test and test::BitWriter should resolve as before.

Nesting one level deeper adds another scope to search when the unqualified name testing is looked up. If any enclosing or used namespace has a testing of its own, which still needs a look, SCOPED_TRACE's testing::Message() could bind to it or become ambiguous. So I am writing ::testing::Message() everywhere it appears. The test names and assertions otherwise stay the same, while the closing-brace comments name the new namespace. The check is that every test binary still builds and passes, including when the sources are built together.